The help text for the "vhud_other_build" log line is out of date. It says one unrecognised VHud.asi shuts the plug-in off for the whole session. The plug-in now ignores other mods' jumps at the patch sites and keeps searching other VHud.asi modules for a limited time. The text should say so, so users are not misled.

Right now the explanation for "vhud_other_build" in BuildKinds says that once most of VHud's code at the patch sites differs, or can't be read, the plug-in changes nothing in the game or in VHud for the rest of the session. That no longer matches the plug-in's behaviour, which I'm probably bringing in alongside this text. The comparison leaves out jumps that other mods place at those sites. An unknown module is left untouched, and the plug-in goes on looking for the known version among other `VHud.asi` modules, whether listed after it or loaded later, until the search ends about 40 seconds after start. The line is written once per module. Only if no known version turns up does the session-wide "nothing patched" apply.

I'm leaving the entry's tag, kind, severity, message text and advice as they are. Only the explanation changes, so anything that matches on the message string keeps working. I still need to check that the 40-second figure matches the real timeout in the search code. A test should pin that this entry's explanation mentions the continued search and the once-per-module write.